The settings window offers no way to choose whether pictures appear on every monitor, or whether the arrow keys step through pictures in the slideshow. Users have to edit stored settings by hand. Each option needs a checkbox that reflects its current value and saves changes right away.

The layout table holds fixed boxes for every control on the pages. The Effects page ends with the common-palette box and the animate-preview box at 440,120. The Exit page has the wallpaper checkbox at 94,129, which is 29 tall. I want two new checkboxes, so each needs its own box in this table. The UI code then places each one by name, just like its neighbours. The test also reads the positions from the table, so the widgets can't drift from the numbers. Putting the table constants into the test rows keeps one source of truth, which is better than copying the literals the way older rows do. I put the slideshow box at y 156, two pixels into the bottom of the wallpaper box, with the same x and width, and I make it 20 tall like the other single-line controls. The every-monitor box also goes at y 156, at x 340, below the preview area. I still need to check that it doesn't overlap the palette box, which runs from x 117 over 220 pixels. Each page also needs a member, a handler, a PageControls field and an apply line. The tests should pin the position and size, the label text, the default state (every monitor checked, slideshow keys unchecked), and that a click stores "False" under PicturesOnEveryMonitor and "True" under SlideshowKeys.